The picture fuzzer's slowness check and its warning coverage are both off. When a decode fails or comes out small, the budget for a road is worked out from what the road produced, not from the picture's real size. A large picture that is slow but honest can then be reported as slow. The reduced JPEG road borrows the size from another road. Also, warnings that differ only in a chunk or marker name count as new coverage, so the corpus grows for no reason. The budget should follow the size of the picture that the limits let through, and warning coverage should stay stable.

Right now each road takes a `fullSize` callback that gets the decoded image. For the server road and the picked-photo road, that callback is `made`, which returns the decoded image's own pixel count. The reduced JPEG road returns the size of `picked`, which is road 2's result. That size feeds `budgetMs`, which is `kFloorMs` plus a per-format cost per pixel. When a decode fails on a truncated or broken body, the image is empty, so the pixel count is 0 and the budget falls to the bare floor. The decoder may still have parsed a huge header and worked honestly through much of the data, and it gets called slow. The real question for the budget is how big a picture the judge agreed to decode, not what came out.

So I want a helper that answers that question from the bytes alone. It puts them in a `QBuffer`, opens a `QImageReader` on it and asks `platform::HeaderWithinLimits` with the road's limits. If the picture passes, it returns `Pixels(platform::DecodedSize(reader))`, otherwise 0. That is the size before any reduction, and it stays correct when the decode itself fails. The reduced road 3 uses the same picked-photo limits, so it no longer depends on road 2's result, and `picked` can go. The file-drawn road 1 already asks `drawn.Size()`, which is the right thing. It only loses the image parameter, because the callback becomes a plain thunk. Those two platform functions have to be reachable from the fuzzer. Whether they are exported that way still needs a look.

Reading a header for every road on every input costs time, and the fuzzer runs millions of inputs. The budget is never below `kFloorMs`, so a road that finishes within the floor can never be slow. I return early in that case, unless `FUZZ_PICTURES_TELL` is set, because then the report wants the pixel count. That means the size is asked lazily, only for roads slower than the floor, and it is why the callback takes no arguments. The `tell` static moves up above that return. The coverage counts for 'p', 'a' and 't' stay ahead of it, so coverage does not change.

Warnings are a separate problem. `CountMessage` currently strips only digits, so "unknown chunk XYZw" hashes differently for every chunk name. That rewards mutating names, which gives the fuzzer nothing. I split the message on spaces and keep only words with no uppercase letter and no digit. That drops numbers, hex offsets, chunk names and JPEG marker names. It also drops capitalised sentence starts such as "Corrupt". I accept that loss, because the lowercase words still tell the kinds of warning apart. Tokens with punctuation attached, like "0x1f:", contain a digit and are dropped too. The category hash stays as it was. I also update the comment at the top, because numbers are no longer the only thing left out.

The lambda factory `accepted(limits)` captures `bytes` and `limits` by reference. The limits are namespace-level constants and `bytes` outlives every road call, so the thunks are fine within one input.

To check this, I would run the fuzzer with `FUZZ_PICTURES_TELL` over a few truncated large PNGs and JPEGs. For pictures the limits accept, "pixels in full" should be nonzero even when the made size is 0x0. It should be 0 for refused ones, and road 3 should report the same full size as road 2. For the warnings, two inputs that differ only in an unknown chunk's name should hash to the same feature.